The error text and result code for a head file that cannot be loaded are built inside the Python binding, so no C++ test can reach them. The wording and the code for each failure should come from the image core, where they can be unit-tested, and the logged lines and codes must stay as they are today.

Today read_head_file in the binding decides everything itself. An OSError while reading logs "<step> failed, head path: <path> cannot be read: <strerror>" and returns FileNotExistErr. An over-limit file logs that it is larger than the kMaxHeadFileBytes a head file may hold and returns FileCheckErr. A path that gives no data, such as a folder, returns FileNotExistErr with no line. Both lines are built through pycommon::format, so none of it can be tested without the interpreter. I want the binding to do only the reading and to record a cause: TooLarge, Unreadable with the error text, NotOpened, or None. The core then turns that cause into a line and a code through head_file_line and head_file_code.

The path and strerror have to reach C++ as UTF-8 without losing lone surrogates. So the binding's existing helpers shown and text_of move into a shared header and source, and read_head_file can use them there. The test should fix each case's exact line and code. NotOpened and None give an empty line, and None gives no code. The path should contain "%d" to show it is copied in as text and never read as a format string.